Accumulator values are not reliable once a rule refers back to its own previous value. If an accumulator rule's select returns something drawn from `$value`, such as the previous value itself, its atomic items or attributes, the recorded value may point at memory that is released when the binding goes away. A value that points into a temporary tree built during evaluation has the same problem. Later reads of `accumulator-before`/`accumulator-after` can then return garbage or crash. Recorded accumulator values, including the initial value, should stay valid for the whole transformation run.

Right now `acc_fire` pushes the rule's bindings (including `$value`) and evaluates `rule->select`. It then calls `xslt_pop_bindings` and stores the raw result `r` straight into `f.value`. The problem is that an evaluation result does not always own its items. A node set can hold attribute or atomic items borrowed from the binding it was computed from. Once the bindings are popped, those items belong to a `$value` that is no longer there. A result can also carry `documents`, temporary trees its nodes point into, and those go away whenever the result is freed. The fold frees the previous `f.value` on every step, so any value that reaches into an earlier tree is left dangling. The initial value in `compute` has the same exposure to its `documents`.

I want each recorded value to be self-contained before the binding goes. So in `acc_fire` I first hand the result's documents over to the transform, then take an owning copy, then free `r`, and only after that pop the bindings. Stashing the documents is a small helper. It detaches `r->documents` and pushes it onto `t->temp_docs`, so the trees live until the run ends rather than as long as some particular value. That is simpler than reference-counting trees across values, and accumulators are computed once per document anyway. The helper returns true when there is nothing to keep and false only when allocation fails. I apply the same helper to the initial value in `compute`, treating its failure as `f.failed`.

The copy itself also has to change. `acc_result_copy` currently uses `xpath_nodeset_deep_copy`, and per its comment that only covers items the set already owns. Borrowed items would still be borrowed in the copy. I want the node set case to build a fresh owning set with `fn_owning_set` and add every entry through `fn_set_add_copy`, borrowed or not. I skip entries whose pointer value is not above `kXpathLowestItem`; those are probably special marker values rather than real items. I also carry over `is_sequence`, and a null source set becomes an empty owning set. If any add fails, I free the partial set and the copy and return null. Boolean and number copies stay as they are.

Edge cases: if `r` is null, or the documents can't be kept, or the copy fails, `kept` is null and the fold is marked failed, as a null `r` was before. `r` is freed in every path where it exists, so nothing leaks on the failure route. The copy must happen before `xslt_pop_bindings`, not after, or it would read from the released binding.

Tests should cover a rule that returns `$value` unchanged, or appends to it, across several nodes, so that borrowed atomic items are carried forward step after step. A rule that keeps attributes taken from `$value` also needs a test. So does one whose value reaches into a temporary tree built in the select or in the initial value, read later through `accumulator-after`. The accumulator, grouping, merge and extension-function test sets are also being turned on in the conformance list, and should pass alongside this.